zemctl can be pointed at the bus, but it gives users no way to work with properties. They need to read a property with `get` (optionally `--as <kind>`), write one with `set NAME kind:value`, and also use `read`, `monitor` (with `--count`) and `config install/delete/request` (with `--force` and `--wait`). It should also be possible to act for a component with `--as-component`.

Mistyped kinds, names or values should be refused with a message before anything is sent. Answers should print one readable line per value, with nested lists and maps indented. Property names containing markup must still produce well-formed documents.

This test file checks the argument handling of zem-host and zemctl without a bus. Today `ZemctlCommandTest` covers the global options, the commands and their parameters, and a list of lines that must fail with a non-empty error. The property commands need the same kind of bus-free coverage. So do the two pieces that turn commands into documents and answers into text: `PropertyDocuments` and `ResultTree`. Their mistakes would otherwise only show up against a running zem-host.

For parsing I want a small `words` helper that splits a line on whitespace, so cases read as typed. `set` is the exception. A value like `string:a:b c` contains a blank, so those cases build the argument vector by hand. I pin down what `valueText` carries into the update document:
- Integers are normalised, so `+7` becomes `7`.
- The int32 minimum is accepted.
- Floats keep their spelling.
- Booleans must be lowercase.
- Byte fields come out as `0x` followed by uppercase hex, whether or not the input has a `0X` prefix.
- An empty string is allowed.

The accepted forms also fix some structure. `get --as map Trip` stores the kind and the name. `get --as=vin` takes no name. `monitor` collects several names. `config install c.xml --force --wait 1.5` yields a 1500 ms wait.

The refusals matter as much as the acceptances, because the promise is that nothing bad reaches the bus. I keep them in one string separated by " | ", in the same spirit as the existing test: each must return false and leave an error. The list covers:
- a missing name, or a name given to a fixed kind;
- unknown kinds;
- a value without a kind prefix;
- integers out of range or fractional;
- nan and overflowing floats;
- `TRUE` and `1` for booleans;
- odd-length or non-hex byte fields;
- a zero or negative count, and a negative wait;
- stray options;
- bad component names: leading digit, a dot, or empty.

`--as-component HMI` with `ping` or with `config delete` is also refused. I am not certain whether that is because HMI is reserved or because those commands take no owned component. The test only asserts the refusal.

For `ResultTree::format`, I drive real documents through `PropertyDocuments::result` rather than building objects in code, so parser and printer are checked together. A `formatted` helper wraps a value element in a result envelope and returns "(refused)" when no value element is present. The cases fix these rules:
- Leaf values print alone on a line.
- Tab, CR and LF are escaped, and backslash is doubled.
- An empty geolocation prints "(no position)".
- A nested list or map inside a list prints a "(list)" or "(map)" header with its children indented two blanks.
- A map entry prints `key: value`, or `key:` when it has no value.
- A nested container under a key goes on the following lines, one level deeper each time.

For `PropertyDocuments`, the risk is a name that contains markup, quotes or ampersands. I parse the produced list request and the integer update back into their schema types and expect the hostile name unchanged. I also expect the persisted value to be a `PersistedIntegerValue` of -5, and the vehicle request to carry `IGNITION_ON` as its `vehicleProperty`. A control character like `\x01` cannot be carried in XML, so building a request with it must throw instead of emitting a broken document.

Checking all this through a live bus would be slower and is the job of other tests. Here I want fast, exact pins on validation, normalisation, escaping and indentation. The header comment and includes grow to match: `PropertyDocuments.h` and `ResultTree.h`.